The renderer fails on bad input with some nonzero exit status, so a script cannot tell a mistyped command line from a render that went wrong. With `--overwrite` it may also write over things it should never touch: a device, a FIFO, a read-only file, or the MIDI file it is reading. It writes only WAV, and output defaults to out.wav even when rendering a named MIDI file. I want exit code 2 for usage mistakes and 1 for runtime failures. Only a regular, writable file that is not the input should ever be replaced. FLAC, AIFF and Ogg Vorbis should be chosen from the extension or by `--format`, and the output should default to a name beside the MIDI file.

The test `BadInputFailsWithOneLineAndLeavesNoFile` runs the tool once for each row of bad arguments. It checks only that the exit code is not 0 and not -1, the latter meaning a crash. It then expects exactly one stderr line, prefixed `velaorin-render: `, that contains the row's message. Finally it expects the directory listing to match the one taken before the loop. That weak exit check cannot tell the tool's two kinds of failure apart, and it is what I tighten first. Each row gets an `exitCode` field and the check becomes `EXPECT_EQ`. The crash check disappears because an exact match already excludes -1.

I sort the rows by who is at fault. Anything wrong with the command line itself gets 2: an unknown parameter name, an out-of-range or non-numeric value, a bad sample rate, block size, tail time or bit depth, an unknown option, and an output naming a folder. Anything found only when the tool touches the world gets 1: a MIDI file that is missing or unreadable, a program index the plug-in lacks, a render longer than the file can hold, an unwritable path, and a missing or broken plug-in. Option parsing is moving to CLI11 and the main file now throws `UsageError` for an unknown parameter, so several message texts change with it. The affected rows are "--bit-depth takes 16, 24, 32f", "more than WAV can hold", the folder hint about ending the name with /, and "--wobble (see --help)". I match only the stable fragments so small wording changes don't break the test.

The new refusals exist because `--overwrite` currently trusts any path. I add one row for each case. Writing to the MIDI file being read is refused as "is the MIDI file". `/dev/null` is refused as a device and a FIFO as a FIFO, and a 0444 file as read-only. The FIFO matters beyond tidiness, since opening it for writing could block the test forever. These rows need `mkfifo` and `chmod`, hence `<sys/stat.h>`. One edge case is that under root the mode bits don't stop a write. The read-only row therefore only passes if the tool inspects the mode itself rather than relying on open failing. I should confirm how the check is written.

The format rows pin down how the output type is decided. Checking happens before anything is created. An unknown extension such as .mp3 is a usage error, and its message lists the known extensions. FLAC refuses 32-bit float. Ogg Vorbis refuses any bit depth because it has none. The song.mid and /dev/null rows pass `--format wav` so that no extension question comes up before the check under test.

The "leaves no file" assertion still holds for the new rows. The fifo, read-only file and song.mid are all created before the `before` snapshot, so they are in both listings. /dev/null lies outside the directory. x.mp3, x.flac and x.ogg must simply never appear. The song.mid row should also leave that file intact, which a stricter test could check by content.

The MIDI-file test in the same file changes because of the default output. With a MIDI file given and no `-o`, output now goes beside it with the same stem. So `song.mid` renders to `song.wav`, and the test reads that file instead of out.wav. The demo presumably still writes out.wav, as the new comment in the options header says. Other tests that assumed out.wav for a named MIDI file probably need the same update.